Building transfer records for large firmware images with many runs is slower than it needs to be. Each record looks up its run from scratch, even though records are mostly requested in order. Record building should be faster for such images, with output that does not change.

Today `WholeRun` and `FindCells` both call `m_bytes.RunOf(record.first)`, `WholeRun` only for records whose `own` equals the record size. That is probably a search over all runs, repeated for records that sit in the same run as the previous one or in the next run. I will add a member-level `RunOf` to `RecordContents` that remembers the last run it found in `m_lastRun`. It checks that run and the one after it against `runs[r].start` and `RunEnd(r)`, and falls back to the full lookup otherwise. Keeping the full search as the fallback keeps out-of-order requests correct. Because the helper updates `m_lastRun`, `WholeRun` can no longer be const.

Edge cases: the loop stops at `runs.size()`, so a stale or initial `m_lastRun` of 0 does no harm. A record before the cached run goes to the fallback. Separately, the packer's `reserve` should allow headroom for the fillers that the loader order puts in front, so it does not reallocate. A test should show that records in order, backwards and skipping runs give the same cells and whole-run answers as the plain lookup.